The serial port code still uses the old Hungarian-style class names CSerialPort and CSerialException. It also has a final, empty RS232 class that only aliases the port class. Callers, tests and fakes therefore have to know two names for the same real port. The port and its error type should go by plain names, SerialPort and SerialError, and there should be one concrete type to instantiate. That keeps the API readable and consistent.

Today the header declares CSerialException, which carries the errno in m_errorCode, and CSerialPort, a non-copyable class with a virtual destructor and virtual operations so a simulated or fake port can substitute for it. At the bottom it adds `class RS232 final : public CSerialPort {}`, commented as the type of every real port object the tool creates. The subclass adds nothing. The base class is not abstract, so code can construct the base directly. The extra name only adds indirection, and "RS232" describes the wire standard rather than the object. I rename the two classes and drop RS232 rather than keeping aliases. Aliases would leave two spellings in circulation, and the rename is only worth doing if it is complete.

Everything that names these types has to follow. The fake port in the Modbus tests and the simulator's SimulatedPort derive from the class. The simulator's holder pointer and CreatePort return type name it. Every throw and catch site uses the exception, and the pty and simulator tests declare RS232 objects, which become plain SerialPort instances. The comment about failing calls also needs updating. The port_provider header and the tool's own sources probably use these names as well, and I still need to check them. The existing tests should keep passing unchanged apart from the names. Examples are the EBUSY exclusivity check, the EINVAL text for 14400 baud, and error codes passing through the fake.